The transfer, broadcast and connect-dialog pieces each hold a reference to the whole station and reach back into it for sockets, the window model, settings and actions. Because every piece depends on the station, none of them can be built or tested without one, and the station cannot drop an include without breaking them. The code also mixes English and Spanish names for the same ideas. Each piece should receive only what it actually uses. The station should remain the single place that wires them together. The modem's behaviour (keying, link state, file sends) must not change.

Today the station constructs CanalDatos, TransferenciaArchivos and EnlaceKISS by passing `*this`. CanalDatos asks the station for `socketDatos()`, `socketComandos()` and `transmision()`, and it subscribes to the station's own `bufferInformado` and `enlaceTerminado` signals. DialogoConectar holds an `Estacion&` for config, operator, `Cerrando()`, `GuardarConfiguracion()` and `Conectar()`. The free `PuedeAbrirConectar(Estacion&)` pokes at the model directly. In the other direction, the station owns `m_comandos`, `m_datos` and `m_reintento` itself and wires their connected, disconnected and error signals. So the dependency runs both ways, and the station's header leaks into every consumer.

I want the dependency to point one way. Each consumer takes a small bundle of references and callables: ServiciosCanal, ServiciosArchivos, ServiciosKISS and ServiciosConectar. It never sees `Estacion` at all. I could extract an abstract interface that the station implements, and the existing `AvisosPTT`/`ObservadorPTT` pattern suggests that route. But that would mean one interface per consumer with mostly one-line forwarders. Plain structs of references plus lambdas (`abortar`, `cerrando`, `guardar`, `EsperarFinTransmision`) are lighter, and a test can build them inline. The signal hookups that CanalDatos did on the station move into the station's constructor. The station emits `bufferInformado` and `enlaceTerminado`, and it connects them to `ProcesarBuffer` and `ReiniciarTransferencias`. A new `conexionIniciada` signal, emitted from the dialog's services, closes the broadcast dialog. That way the dialog never needs to know about EnlaceKISS.

The command socket, the data socket and the retry logic go behind CanalComandos. It exposes `caidos`, `arriba` and `lineaRecibida`, plus `Comprobar`, `Enviar`, `Arriba` and `Cerrar`. Link-state display goes into `m_estadoEnlace`, and the model types move to the `model` namespace. With the socket plumbing gone, this file carries the modem dispatch instead. It handles CONNECTED, BUFFER, DISCONNECTED, PTT ON/OFF and WRONG. It also builds CONNECT with the FM-only VIA digipeaters and holds the window's own menu actions. `PuedeAbrirConectar` becomes a station method. The old "start-up and close" header comment no longer describes the file, so it goes. I also rename the keying and config types to Spanish (`AlmacenAjustes`, `RegistroSesion`, `LineaSerieQt`, `Catalogo`, `LineaSerie`, `ObservadorPTT`). The station's nested observer then needs a different name, `AvisosPTT`, so it does not clash.

There are several edge cases to check. The old comment required close and error to re-run the socket check queued, so that a socket closed inside the check never re-enters it. CanalComandos must keep that queuing. `Cerrar` now calls only `m_canalComandos.Cerrar()`, so that call must stop the retry and abort both sockets. A modem that drops mid-transmission never sends "PTT OFF", so both the sockets-down path and DISCONNECTED release PTT through `SoltarPTTSiTransmite`. Construction order matters too. `m_archivos` takes `*m_canal`, so the canal is built first, and the socket accessors must return members that already exist when the constructor body runs. The lambdas capture `this`, which is fine because the station owns every consumer through `unique_ptr`. CanalDatos still connects `disconnected` on both sockets to `AbandonarEnvio` by itself, and that is deliberate.

The station header needs the new includes and the `using model::…` block, and `SocketsArriba`, `ComprobarSockets`, `EnviarComando` and `ActualizarEstado` become inline forwards. DialogoConectar, CanalDatos, TransferenciaArchivos and EnlaceKISS need their constructors and members changed to the service bundles. The window code that opens the connect dialog probably needs a look, since it now goes through `ServiciosDialogoConectar()` and `PuedeAbrirConectar()`.

Tests should pin the following down. CanalDatos and DialogoConectar can be constructed from hand-built services with no station. A "BUFFER …" line reaches `ProcesarBuffer`. DISCONNECTED resets transfers and releases PTT that is on. Sockets going down release PTT and reset the link state. WRONG resets only when not linked. CONNECT includes VIA only in FM, and includes the second digipeater only after a first. Closing aborts the sockets and stops the check timer.